Hashing downloads and local packages is slower than it needs to be. Each received chunk is written to disk and then hashed as a separate full pass. Downloads and checksum verification of big packages should be faster, with the same checksums and the same error reporting.

Today, once a download no longer goes to the in-memory buffer, downloadReadyRead writes the whole chunk with m_file.write and then hashes it in one m_md5.addData call. A chunk can probably be close to ReadBufferSize, which is 1 MB. The network thread filled it on another core, so the file write pulls it from memory and the hash pulls it again after it has left this core's cache. The local read-back path has the same problem: its ReadBlockSize of 4 MB is too large to stay cached between reading and hashing.

I will walk the chunk in 256 kB slices and hash each slice just before writing it, so each byte is fetched from memory once. I will shrink ReadBlockSize to 256 kB to match. On a short write, the existing cleanup still runs (abandonReply, discardFile, fail with StatusCannotWrite) and the function returns. The buffered path still appends and hashes the whole chunk. An empty chunk skips the loop. Tests should check that checksums match for sizes above, below and not a multiple of the slice size, and that a failed write still reports StatusCannotWrite.